Our benchmarks only measure the first use of a new size with ordinary short cells. A single very long cell, such as one holding a hundred thousand letters, is not covered. Nothing therefore warns us if a long cell makes switching sizes slow, whether overflow marks are shown or hidden, or whether the plain or multi-channel field rendering is used. Only the part of a cell that can land on the texture should cost anything. I want benchmarks that keep that true across all texture sizes, for both overflow settings and both rendering paths.

The existing first-use benchmark rebuilds the window with Prepare and then picks sizes from the lstSizes listbox at index size minus 9. It walks through kFirstSizes so that each pick is a size the window has not drawn before. It never puts an unusually long text in a cell. Font work now limits drawing and measuring to the glyphs near the visible area; Font::Near takes the shaped glyphs and an area and returns only a span of them. Nothing in the benchmarks would notice if that limit stopped holding and drawing or measuring went back to walking the whole shaped text. I want a benchmark where that walk would be expensive.

I'll write one templated benchmark with a compile-time flag for the overflow marks. That gives four fixed variants: marks off, marks on, and each of those under WithField with multi-channel set to true. All of them apply across TextureSizes, and each gets a clear name. The cell text is 100,000 Greek letters, built from U+03B1 plus i modulo 25, so shaping has real non-ASCII work to do and no single repeated glyph. The marks are a checkable QAction named ViewCellOverflow, found on the window's widget. I trigger it only when its state differs from the state I want, because triggering toggles it. After the loop I set it back to off, since the setting may well outlive the window and leak into later benchmarks; that still needs a look.

The timing mirrors the short-cell benchmark. Whenever the size list runs out, I pause timing, destroy all windows, call Prepare, set the marks, put the long text in cell 5,5 of lstChars, call UpdateFontMap, reset the index, and resume timing. Setting the cell and the first font map stay outside the measurement, so shaping the long text once is not counted. What is timed is the switch to a new size plus a forced repaint of the preview. The repaint matters because the overflow marks and the on-texture drawing happen there. Leaving it out would measure only the font map. Each cycle starts from a fresh window, so every timed iteration really is a first use of that size.

This is a benchmark rather than a test, so it asserts nothing. What it should pin down is that the timings stay close to the short-cell first-use numbers at every texture size. It also should not grow with the cell's length, with or without marks, on either field path. I would judge it by comparing against the existing first-use results, not by an absolute limit.